Reading an archive into the collection index is slow: each archive's format is detected from its first bytes several times over, and every member is passed through the full listing path only to be counted. Indexing collections of many archives should do that work once per archive.

Right now ViewInfo(archivePath, plan) always calls formats::detect itself. readArchive in the collection reader has already detected the format to record entry.format, then lists members (which detects again), then calls ViewInfo (a third detect). readArchive also asks for the ZIP comment no matter the format. I want ViewInfo to accept a format the caller already knows. I keep the two-argument form for existing callers and make it forward formats::detect(archivePath) to a new overload. The header already has the forward declaration of formats::Format ahead of ViewInfo, so the overload can be declared. I move that declaration up next to the lookup namespace.

The rest follows from this. ArchiveOps gains countMembers, which takes the format and counts ZIP members through the engine without building ListingEntry values. The comment is read only for ZIP, and the engine gets a fast comment path. Passing the wrong format would send a ZIP down viewOther, so callers must pass what detect returned. Tests should pin down that both ViewInfo forms give the same LookupResult for ZIP and non-ZIP archives, for example an LHA archive named .zip. They should also check that the member counts match listMembers.